When "重采入库" (recollect into database) or "选择日志文件" (import an operation-log .mdb) finishes, the user cannot tell how many records made it into the database. A run can leave some records out and still report success. Both commands should end with a line of counts and report failure whenever any record was left out.

Today RecollectIntoDatabase walks every record of the days from start to end, one transaction each. It returns 0 only when the run ended on a failure. ImportOperationLog does the same for the chosen .mdb file. So a record that never reaches the database but does not stop the run goes unnoticed: the result looks clean and there is no summary. I want each command to count what happens per record, print one line of counts at the end, and return 0 when anything was left out, even if the loop reached the end. I prefer this to aborting on the first missed record, because a partial recollect is still worth finishing and the counts tell the user how much is missing.

The header comments describe that contract, so they need updating. The real work is in the implementation file. A cancelled ImportOperationLog (no chosen path) should stay as it is, probably with no count line. Tests should cover three cases: a clean run gives nonzero and a count line; one skipped record gives 0 with accurate counts; an early failure still gives 0.